When the host window grows while the mice are running, the newly exposed area stays unpainted or stale until the next maze is carved for the new size. The current view should instead be repainted right away at the new size, with the maze where it was and white around it.

Today resizeEvent only stretches Image1 and Image2 to the new client rect. Nothing redraws them, so the grown region shows whatever was there until the next maze is generated, which can take a long time with no interval. I want the resize to redraw the current view immediately. The obvious tool is view::PageFlip with DrawMaze: draw into the hidden surface and flip. I must not service events during that flip, because a resize can arrive while another repaint is already servicing events, and re-entering there would be trouble. I guard on grid.Size() > 0 and on at least one surface already having a bitmap, so a resize before the first maze is shown does nothing. Mouse heads probably aren't redrawn by DrawMaze, but they come back as the mice move.

The test should launch without an interval. After the host grows, it should check that the old area still shows a valid view and that the grown strip holds no wall or foreign paint, so it is white. Only after that should it wait for the new-size maze.